When a set is saved and its set file lies in a folder other than the data folder (a USB stick or a shared folder), the save currently treats that folder as a second home of the change. It leaves bookkeeping files there, and settling after a crash acts on that folder too. Files carried, copied or planted there can then decide or undo a save. I want the change decided wholly in the data folder, with the outside folder only ever receiving the finished set file. If the save succeeds but that write can't be confirmed, the user should still hear about it.

Today replace_together builds one ReplaceSet for the formulas and the set file. For every staged file it calls add_folder on that file's parent and stage_in on the folder it gets back. A set file outside the data folder therefore makes the set span two folders. That other folder gets a ".~zvpart" part, second names and old copies. The removed comment spells out why the formulas' folder must come first: its record is written first and removed last, so settling it settles the set. That ordering trick exists only because the change lives in two places. It is also the weakness: a stick that moves between machines, or a shared folder someone copies, carries our files with it, and recovery has to reason about which copy is the real one.

The other headers now describe a different shape. There is one record in one folder, and a file of another folder is the change's "outbox". The record keeps a copy of its new bytes. After the commit point and the puts, the outbox file is written into its folder whole and in one step, and only while it still holds the bytes it held at the commit. So in replace_together I decide per file whether it belongs to the ReplaceSet's own folder. I compare the parent with together.folder().path() using fs::equivalent, because two spellings of the same folder must not turn a local file into an outbox. Files that pass go through stage, and anything else goes through stage_outbox with its full path. If fs::equivalent reports an error, here is false and the file becomes an outbox, which is the cautious side. The old comment about ordering folders goes, and the header comment of the function now says the set file of another folder is written after the formulas.

The outbox write happens after the commit point, so it cannot fail the save. But it can end without the disk confirming that the file holds the new bytes. The ReplaceSet exposes that as warning(). I thread a std::string* warning out of replace_together and fill it only on a successful commit. save_set keeps it in a local. After mark_written it still returns true, but if there is a failure sink and the warning is non-empty, it reports warning_notice(warning) there. The formulas are in and the set is marked written, so this is a notice, not an error.

Settling changes with it. settle_data_folder no longer passes a bare data_folder path to recover_folder. It passes Settling{true, opened}, which I read as "this settling may write outboxes", together with the opened folder. Other callers of recover_folder probably need the same look, since an outbox is now only ever written from the data folder's record. The settle call in the kill test already moves to recovering just the data folder.

Tests should pin a few things. The set file's folder never holds a record, part or second name of ours, before, during or after a commit killed at any step. A crash anywhere, with the data folder alone settled once or repeatedly, ends with the set file either old or new, matching an unkilled run. A set file changed by someone else after the commit is left alone. When the set file lies in the data folder itself, it is staged normally, not as an outbox.